Each test network namespace is isolated today, with only loopback up, so a test cannot send traffic between two namespaces. Tests that need a small multi-host network, such as two peers talking over a real link, need a simple way to connect namespaces.

Right now TestNetns creates a uniquely named namespace via `ip netns add`, brings loopback up, and offers Exec to run a shell command inside it with `ip netns exec ... sh -c`. Run appears to be the helper for host-side commands. Nothing lets two namespaces reach each other, so multi-namespace tests have no link between them. The natural fix is a veth pair: one `ip link add ... netns A type veth peer name ... netns B` places both ends directly in the target namespaces, which avoids creating the pair on the host and moving each end afterwards. I'll make it a static helper taking both namespaces and both interface names, because it belongs to neither namespace alone. It then brings each end up through that namespace's Exec.

It returns a single bool chained with &&, matching how Exec reports success, so a failure in creation or either `up` aborts early. Addresses are left to the caller, which can set them with Exec. Deleting a namespace should probably destroy its veth end and the peer, so cleanup likely needs nothing new, but I should confirm that. Interface names must be valid and unique within each namespace. I'll update the header comment to mention linking. A test should link two namespaces, assign addresses, and check that a ping succeeds from one side.